The journey test harness drives the program as a user would, but it cannot yet cover the log viewer flows now being moved out of the unit tests. Three things are missing. A journey cannot close a window with its title-bar close box. It cannot wait for a freshly opened window to become active, which a window manager may take a moment to do. And it stalls whenever a file dialog is open, because the "is a button still animating" check treats the dialog's view-mode button as a pressed button and keeps waiting.

Right now ButtonAnimating walks every visible top-level widget and returns true as soon as any QAbstractButton reports isDown(). A QFileDialog marks its current view mode (list or detail) with a button held down, so the check never clears while the dialog is up. Every step that waits for buttons to settle then hangs. The fix is to skip buttons whose window() is a QFileDialog. I'd rather not exclude checkable buttons in general, because a real press on a checkable button elsewhere should still count.

For the close box I want what the window manager does: a QCloseEvent sent to the window's QWindow. Calling close() on the widget would skip that route, and it could hide a difference in how the viewer handles unsaved edits. CloseBox first asserts that WaitForWindow finds the title. Then it uses Deliver on the program's thread, and does nothing if the widget or its windowHandle has gone by then.

WaitForActive polls QApplication::activeWindow() and matches the window's title the same way Window does, with the objectName as a fallback. It returns false on timeout, so callers can assert on it. Both new members need declarations and comments in the header, and the QCloseEvent and QFileDialog includes have to be added. With these in place, the viewer tests being removed from the main window and log viewer unit tests can probably be rewritten as journeys. Those journeys should pin down three things: closing with unsaved edits through the close box, Save as Archive passing through a real file dialog without stalling, and keys sent only after the viewer is active.